The test fake for object paths mishandles names in the `\\.\` device form. When asked for the system path of an object opened as `\\.\C:\x`, it returns a made-up `\\?\UNC\.\C:\x` instead of `\\?\C:\x`. Its clean-tree check also treats `\\?\C:\...` and `\\.\C:\...` as lying outside the clean tree. The fake should match what the system reports, so that tests walking paths given in device form exercise the real comparison and access checks.

Right now `SecGetObjectPath` in the fake builds the final path in three ways. It returns the name unchanged when it already starts with `\\?\`. It turns anything else starting with `\\` into `\\?\UNC` plus the rest. Everything else gets `\\?\` in front. A `\\.\C:\x` name starts with `\\` but not `\\?\`, so it lands in the UNC branch and comes out as a nonsense share path. The system would report `\\?\C:\x`.

I'm adding a branch before the UNC one so `\\.\` is rewritten to `\\?\`. Then the fake yields exactly two forms, `\\?\C:\x` and `\\?\UNC\s\h\x`. That matters because the name comparison in the walk code is moving to assume the final path always carries `\\?\` and uses `UNC\` for a share. A fake that produced anything else would make those tests fail for the wrong reason, or pass for the wrong one.

`InCleanTree` compares the given path against `fake.cleanTree` by prefix, so a device-form name never matches a tree given as `C:\...`. I'll take the path by value and strip a leading `\\?\` or `\\.\` before comparing. I'm not mapping `\\?\UNC\` back to `\\` there. After stripping, a share name in that form probably still won't match a clean tree written as `\\s\h`, and I should check whether any test relies on that. Tests should pin down three things: a walk started from `\\.\C:\...` and from `\\?\C:\...` reaches the same objects as the plain form, the final path of a `\\.\` name is `\\?\C:\...`, and share paths still map to `\\?\UNC\`.